The stage clock code reads and writes a pile of loose globals: scroll distance and fraction, layer and ground positions and speeds, the next script entry, the glow phase, plus player values like shield level and stage frame, and the boss phase. Other code, tests included, touches the same globals directly. So nothing shows which values belong together, and resetting or inspecting one subsystem's state means hunting down many separate names. The shared state should be grouped by owner: stage clock, player, enemy field, boss, progress and run. Game behaviour must stay exactly the same.

Today advance_stage, fire_due_entries and run_full_shield_glow work on free-standing globals. These are scroll_distance, scroll_fraction, scroll_speed, the far, near and ground layer positions, fractions and speeds, next_entry and glow_phase. They also read shield_level, stage_frame and boss_phase. Nothing in the names says which subsystem owns which value. The tests assign the same globals to set up a scene, so any regrouping touches every caller at once.

The plan is to keep the logic untouched and only qualify each access with its owning group. Stage-scroll values and the script cursor, including glow_phase, go under stage_clock. shield_level, stage_frame and player_score go under player_state. boss_phase and boss_time go under enemy_field. The same pattern probably applies to boss_state, progress and run_state for gauge, costume, practice-limit and clear-count values. I could instead wrap these functions in a class that owns the state, but that would force a wider signature change. Plain aggregate instances keep call sites nearly identical, and tests can still poke fields directly. score_tint and stage stay as they are here, which is fine for this step.

Behaviour has to come out bit-for-bit the same. scroll still takes the position and fraction by reference, so passing struct members keeps the in-place update. layer_speed * 5 / 4 keeps its order. The early return when scroll_speed is 0 still comes after the glow, so the score trickle continues while scrolling is stopped. fire_due_entries keeps its bounds check on next_entry, returns on a zero code or a row mismatch, and increments the cursor before firing. That ordering matters because fire_entry might depend on the cursor state.

Everything else that names these globals must move in the same step: the test fixture's fire_at_row, the presentation tests, and the stage-end flow and practice-limit code. Any reset or init routine that zeroed the old globals also needs a look so the grouped fields are still cleared between tests. The existing tests should pin the semantics down unchanged. They cover same-row entries firing together in table order, a passed row blocking the rest, the first stage-one entry firing after 61 frames at distance 60, and speed zero freezing positions while the score still rises by 80 per frame.